The main screen is fixed at its designed size in twips. Any text larger than its control gets clipped. Field prompts from the field list can be long, such as "Stratigraphic context in which the find was made". So can the points-table name, button captions and the record counts once they pass a few digits. Labels in the first column also begin left of the form's edge. Every text should have the room it needs, with the screen growing past its design size when it must. When a later layout is short again, the screen should return exactly to its designed places and size.

At present setFormSize stores formWidth and formHeight and then calls setFixedSize with the twips converted to pixels. sizeHint returns the same converted size. Nothing ever checks whether the texts fit. Captions, prompts, the points-table name in txtPT, the unit and prism lists, and the counts in txtCurrentRecord and txtTotalRecords all get clipped silently. The root problem is that the form size and the control places come only from the design, and never from the content.

I don't want to hand-tune each control. Instead I will use OstrelWindows::DesignPlaces. It remembers every control's designed place after the layout is built, and it fits the form from those places. That gives me one fitTexts function that calls laidOut.fit with the design size in pixels, stores the result in fittedSize, fixes the form at that size and resizes the MDI frame. sizeHint then returns fittedSize. Fitting always starts from the remembered places, never from the last fitted ones. Without that, each refit would only grow the form. FormatVarList also has to restore the design before it lays out the fields and remember it again afterwards, so that a short field list goes back to the design. formWidth stays 8205 as the twips design, and FormWidth should still report that. The constructor remembers the places after the top labels are built.

Refits have to happen whenever text changes. That means edits in txtPT, UnitListChanged, PrismListChanged, and StateChanged, but in StateChanged only when some button's caption or visibility actually differs, so that every state change doesn't cause a relayout. The counts change with every shot, so I only refit when NeedsRoom says a count no longer fits its box. Field labels need word wrap, so a long prompt wraps and makes its row taller instead of widening everything. A label placed at a negative x keeps its right edge and is clipped to start at 0.

The tests should check several things. Long prompts widen the form and push txtUnit right, and lblUnit gets at least its sizeHint width. A wrapped menu prompt ends up taller than its box, while FormWidth stays 8205. A later short layout restores the design width, the txtUnit geometry and the label place {0, 3030, 1155, 285}. The existing label expectations also move from -45 to 0 with width 1155.